When I create a Flash movie, the save dialog proposes an empty name the first time, even though the project already has a file name. Later it keeps proposing the last movie's name after I have opened, started or renamed a different project. The result is that a movie gets overwritten or misnamed for the wrong project. The dialog should propose the project's own name with the movie extension, unless a name has already been chosen for this project.

Right now the movie save dialog gets `request.fileName` straight from `current`, which is the `SaveDialog1FileName` that `runMovieCommand` hands to `MovieCommands::setLastSavedPath`. That value is remembered across the whole session with nothing tying it to a project. So it starts empty and, once set, follows the user into every other project. I need two things. First, when there is no remembered name but `ProjectFileName` is set, propose that path with its extension replaced by `.` plus `MovieDefaultSuffix`, using `std::filesystem::path::replace_extension`. Second, forget the remembered name whenever the project changes.

For the second part I could hook every spot that sets the project name: new, open and save-as. That is spread out and easy to miss. A simpler way is to record on the form which `ProjectFileName` the movie name was saved for, in a new member next to `SaveDialog1FileName`. At the start of `runMovieCommand`, clear the name if the two differ, and store the project name again after the command finishes. The pairing holds whether the user saves or cancels. An unnamed project still proposes an empty name. A test should switch the form to a different project file after earlier saves, click CreateFlashBtn, and check that the dialog request proposes that project's path with the .swf extension.